The list's item page commands (view, save and e-mail) have no owner in the main frame, and the internal browser cannot reach them to install its hooks. Other code also cannot get at the browser window, or switch to it, except through the menu action. The main frame should expose both, so the browser can work with the selected item's page.

Today connectBidsViews gives command actions to the tree and the list and binds list commands to CBidsRightView slots, but nothing owns the item-page commands. setBrowserWindow adds the browser widget to m_views and enables CmdInternalBrowser. It then wires the action through a lambda that captures the widget. Nothing else keeps the pointer, so there is no way to ask for the browser window or to switch to it from code. I will create a CItemPageCommands in connectBidsViews from the app, the document, the list and the same command lookup, parented to the frame. I will expose it through itemPageCommands() so the browser can set its hooks.

For the browser, I will store the widget in m_browser and expose browserWindow(). The lambda becomes a showBrowserWindow() slot that others can call as well. It checks m_browser for null, because it may be called before setBrowserWindow, and the menu action stays disabled until then. itemPageCommands() stays null until the bids views are connected, so callers must allow for that. A test should check that the action and a direct showBrowserWindow() call both make the browser current, and that the call does nothing when no browser is set.